Removing a recovered or declined autosave copy deletes it even when the session that wrote it is still running, for example another open instance. Only copies of sessions that have ended should be removed. A live session's copies must stay in place so its autosave keeps working.

Today `removeRecovered` checks that the path matches the copy pattern, sits in `directory_` and does not carry our own `token_`. If so, it deletes the file straight away. Only afterwards, and only when no other `Varnik.<token>.*.tmp` files remain, does it try the session's lock to clean up the lock file. So whether the session is alive is never consulted before the deletion. I will take the session's `QLockFile` first, with `setStaleLockTime(0)` and `tryLock(0)`, and return without touching anything if the lock cannot be taken. Only then will I remove the copy and unlock, which removes the lock file. A missing lock file also counts as an ended session, because `tryLock` creates the file and `unlock` removes it.

The lock file now goes with the first removed copy, not the last, so I no longer list the remaining copies. That relies on `recoverable()` still offering an ended session's other copies once its lock file is gone. That probably holds, since a missing lock also means ended there, but it needs a look. The header comment changes to match. Tests should pin down that a copy whose lock is held elsewhere survives, that an ended session's copy and its lock file are removed, and that that session's other copies are still recoverable.